Status reports the phone receives for sent messages cannot be traced back to what was sent. The gateway drops the "+CMGS:" reference the phone returns for each part, and nothing tracks which watched file a message came from or the name it is renamed to once settled. We want each report matched to its message part and the file's final name, so operators can see whether a file's SMS was actually delivered, including for messages sent by hand.

In WatchTurn::SendOne the send is driven through SendHooks, and today only Answered is wired, which marks the in-flight record Sent or Failed and saves it. The phone's message reference is never passed up. A message's file can end in four places. Rename succeeds and the file gets its new name. Settle finds the file changed during the send. RetryRenames finds the pending file gone or replaced. Recover finds the same at startup. In each of these the record is erased, with no notice to anyone outside.

I add two optional callbacks on WatchTurn, OnSent and OnSettled, rather than have the watcher know about report matching. The gateway can then wire them to the delivery-report store, while WatchTurn stays testable and works unchanged when they are unset, since every call is guarded. OnSent hangs off a new SendHooks::Reference, which Sending calls after Answered only for a replied, confirmed PDU whose reference parses. It carries fsPath, number, part, parts and reference. OnSettled passes the new name on a successful rename, and an empty name for the three paths where the file will not be renamed. It fires before the record is erased, so the receiver still sees the key it knows.

Tests should check several things. A confirmed part yields OnSent with the right seq and total. A rename reports the name. A file changed mid-send, a pending rename whose file vanished, and a stale record at Recover each report an empty name exactly once. A failed rename reports nothing.